Several test sources are not laid out the way the project's formatter would lay them out. The affected spots are long calls and initialisers that run past the line limit, braced lists wrapped by hand, include order, and alignment of trailing comments. In the help tests, the `Chain` helper, the `Open` call in the small-window test and the three-topic list in the link-status test are among them. Running the formatter on these files should leave them unchanged, so that later diffs show only real changes. Test behaviour must stay exactly the same.

These help tests are correct, but a few statements do not match the formatter's output. In `Chain`, `topics.push_back` wraps its braced topic after the text argument, with the link vector on a second line. The `Open` call in `AWindowTooSmallForItsTextSaysSo` runs past the column limit on one line. The `topics` initialiser in `LinkStatusShowsTheTargetsTitle` puts one topic on each line. The formatter would break `push_back` after its opening parenthesis and keep the whole topic on one continuation line. It would move `HelpFileBytes(Chain(2), 0)` onto its own aligned line. It would bin-pack the three topics onto one line after the opening brace.

I am changing whitespace and line breaks only. No string, number or argument changes. That matters most in `Chain`, where `(k + 1) % n` and the "Go <on>\nor stay.\n" text must stay exactly as they are. I could reformat by hand, but that would drift again, so the fix is to make the files match the formatter's output exactly. The same cleanup applies to the other test files: comment columns, include order and wrapped lambdas. Probably any new test, such as the mouse one, is written already formatted. No new test is needed. The check is that the suites still pass unchanged and that a second formatter pass produces no edits.